In the social behavior form, the tab pages stay disabled after the video player stops, so the user cannot switch tabs until the form is reopened. When playback ends, the tabs should be usable again, so that work can go on in the same session.

Today TSocialBehaviorForm::VLDSVideoPlayerStop is empty, so when the player signals a stop, the form does nothing. PageControl, which appears to be a QTabWidget, is probably disabled somewhere when playback or recording starts, so that the user cannot switch pages mid-run. Nothing turns it back on when the player stops. I still need to confirm where it gets disabled. The simplest fix is to re-enable PageControl in the stop handler, which mirrors the disable on start. The file also needs the QTabWidget include so the call compiles against the full type.

I am not tying this to RunState. The stop callback should fire only when playback has really ended, and enabling a widget that is already enabled does no harm. Other controls may also be disabled during playback, and those should be checked. A test should start playback, confirm PageControl is disabled, stop the player, and then assert that PageControl is enabled. It should also check that stopping without having started leaves the tabs enabled.